When the controller runs a motion, the CPUs can drop into deep idle states between steps, and waking from them adds latency to step timing. The motion thread's memory is also not locked by default. The program should, at no cost and with no option, keep the CPUs out of deep idle while a motion runs and let them sleep again when it ends. It should also lock memory. The realtime status line should say which of these were granted.

Today the motion thread can only be pinned to a CPU and given SCHED_FIFO, and only on request. describeRealtime names just those two, and it is tested with a table of grants and their expected Chinese status strings. Nothing stops the CPUs from entering deep C-states while a job runs. The usual remedy is the cpu_dma_latency file: write a 32-bit 0 and keep the descriptor open, and the kernel honours the request until the file is closed. I want a small CpuLatencyHold object that takes the path, so a test can point it at a temp file. Its acquire writes four zero bytes and holds the file open, and calling it when already held does nothing. release closes the file. If the open fails, the errno is kept and the refusal is remembered, so each later motion start does not retry an open that will fail the same way.

The Application acquires the hold from a new jobStarting hook. MotionThread calls that hook before the body, outside any step. The Application releases the hold in jobEnded, so an idle controller lets the CPUs sleep. The first job's outcome goes into realtimeGrant_ for the status bar. main turns this on, along with lockMemory.

The tests pin down the rest. A full memory lock plus a held latency request must appear in the status line. A stack-only lock plus a refused latency request must produce an empty line. On a temp file, the hold must write exactly four NUL bytes, report held, and clear on release. On a missing path, acquire must fail with ENOENT and keep failing even after the file is created.